The test that checks refused, dropped and silent transfers all fail as socket failures within their time bounds runs every case with the same short idle time-out of 1 s. This makes the refused and dropped cases depend on scheduling: if the server or client thread runs late, those transfers can stop at the idle limit and report a time-out instead of their own failure. I want each case to be judged only on its own failure, whatever the machine load, so the test stops being flaky.

Right now the loop in TransportFailuresAreSocketFailuresWithinTheirBounds calls Get with {10000, 1} for every case. According to the comment, that pair is the overall bound and the 1 s idle time-out. The silent case needs the short idle limit, since CURLE_OPERATION_TIMEDOUT at about 1 s is exactly what it checks. For the refused and dropped cases, though, the idle limit can only get in the way. If the scripted drop on TExchangeEndpoint::Time arrives late, or the client's thread is slow to start reading, the 1 s idle timer can fire first. The result is then CURLE_OPERATION_TIMEDOUT instead of CURLE_PARTIAL_FILE or CURLE_COULDNT_CONNECT.

I plan to give each case its own THttpTimeouts in the Cases table. Refused and dropped get an idle time-out far above anything they should need, for example 30. Silent keeps 1. All three keep the 10000 overall bound. A single shared idle value that sits somewhere in between would not work: silent would get slower, and the flakiness would only become rarer, not go away.

With a long idle limit, a refused or dropped case that fails to notice its failure would hang until the 10 s overall bound or later. The elapsed-time check after each Get, which I expect bounds the run well below that, then separates a real early failure from a missed one. The comment above the test has to say this: the bound is "long before a time-out a missed failure would wait for (10 s and more)", still well before the reply at 15 s. The expected code per case and the Socket failure kind do not change.